The editor gives a teacher no way to see which questions the class keeps getting wrong for the theme they are editing. Teachers want a table of the class's results, grouped by question with the hardest first, opened from the editor's Outils menu. From that table they want to reach a question directly and fix it. The command line should offer the same table. While editing a question's title, the teacher also cannot tell how the board's squares will show it, and whether it will be cut off.

Today the editor's Outils menu has the theme-control actions and "Vérifier le thème...", which opens a modal FenetreVerification on dossierThemeOuvert(). Nothing reads the class record. The game state probably needs a per-question summary while the question window is open: whether the player answered, used the help, how many wrong clicks, the first-click time, and the wrong answer's text. That data can then be logged and read back here. I am adding a "Résultats de la classe..." action in the same menu. It is enabled exactly when a questionnaire is open, the same rule changeEtat already applies to mVerifier, since both only read the theme. The slot resultatsClasse shows the table. To jump from a row to the editor, I need a public ouvreQuestion(n, q) that opens question q of questionnaire n of the open theme.

The record's folder defaults to the user's own. A setter, setDossierResultats, lets tests point it at a fixture, following the pattern of setChoixChemin rather than reaching into globals. An empty value means the default. The command-line --resultats does the same aggregation with dossier_resultats_courant(), so both paths should agree.

For the board preview, I am adding a label, mApercuPlateau, on the navigation buttons' row, filled by montreApercuPlateau. It is fed from the title field's textChanged signal and laid out with mise_en_page_etiquette at the board label's width, so a cut title shows at once. The label's 1-pixel border is why it gets 2 extra pixels of width.

Tests should pin down several things. The action is disabled with nothing open. The table uses the injected folder. Opening a row lands on the right questionnaire and question. The preview follows the title field.